When an element cannot be converted, the error reported later keeps whatever exception class the conversion happened to raise. That class may be a user-defined one that cannot be rebuilt from its message alone, and it is only borrowed. Refusals should surface as ValueError carrying the same message, except that running out of memory stays MemoryError.

Today refusal_raised takes the type of the pending exception and stores it in Refusal as-is. Only UnicodeError subclasses and a null type are swapped for PyExc_ValueError, because UnicodeEncodeError cannot be built from text alone. Any other class passes through, including user-defined exceptions raised from an element's own methods. The Refusal is probably turned back into a Python error later, from its type and text. A class with a stricter constructor breaks that the same way UnicodeEncodeError does. The stored pointer also probably outlives the fetched reference, and a user class is not guaranteed to stay alive.

Rather than growing a list of classes to exclude, I allow only a built-in, process-lifetime type. MemoryError is kept so memory exhaustion still reads as such. Everything else, including a null type, becomes ValueError. The text stays prefix plus str(value), with "cannot be converted" as the fallback. This probably also turns built-in TypeError or OverflowError refusals into ValueError, so callers and docs that expect those need a look. Tests should pin down four cases: a custom exception becomes ValueError with its message, UnicodeEncodeError becomes ValueError, MemoryError is kept, and the position is unchanged.